Every harness that drives the game outside a real window (the playing benchmark, the game and playfield test fixtures, the soak runner, the pacing check, the replay runner) resets program state by hand. Each repeats its own mix of resetting the application, the main form and shared state and clearing the keyboard and joystick pointers, and the mixes differ, so some runs start or end with leftovers. They also compare the form's state against bare numbers such as 0 and 4. All harnesses should share one full reset and use named game states.

Today the benchmark's SetUpGame calls platform::Application::Get().Reset(), ResetMainForm() and ResetSharedState() in turn. At the end of BM_PlayingPass it resets the application and clears gKeyboard and gJoystick, but it never resets the main form. The other harnesses differ again. The game fixture's TearDown clears only gJoystick. The playfield fixture clears both pointers but skips ResetSharedState. That drift is the real problem: each caller decides for itself what "fresh" means. Meanwhile the benchmark writes form.mState = 0 to force play, and Pass() checks mState != 0 to put the man back after a hit or win. Those zeros mean nothing unless you know the encoding.

I want one call, ResetProgramState() from program/Program.h, that covers the application, the main form, shared state and the input pointers. Every harness uses it at setup, and the benchmark and the two test fixtures also use it at teardown. The reset then lives in one place, and a new piece of global state gets cleared everywhere at once. Adding a missing line to each caller would only move the drift around. The random source now comes from platform/Random.h, and the replay code from program/Replay.h. This file can drop main/GameSettings.h and main/Random.h. I still need to check that the globals the benchmark sets, such as gScreenWidth and gLineWidth, still resolve through the remaining includes.

For the states I'll use GameState::Playing, Hit, Won and Over in place of 0, 1, 2 and 4. Other files compare mState, an int16_t, directly against these names, so GameState probably stays a plain set of integer constants rather than an enum class. Tests should pin down that a reset between runs leaves no keyboard or joystick pointer set. Benchmark numbers should stay unchanged, since the seeding and setup order stay the same.